Lists with thousands of rows spend too long inserting and clearing, partly because each row's record is managed one element at a time. Filling and emptying a long list should be cheaper. Records must still stay at a fixed address while their row lives, freed slots must be reused, and a row added after a clear must start with a fresh record.

Today `CListBase` keeps every row record in a `std::deque<std::optional<CListRowRecord>>`. `InsertItem` either takes a slot from `m_freeSlots` or calls `emplace_back`. `Discard` resets the slot and pushes it onto the free list. `DeleteAllItems` calls `m_records.clear()`. The deque never moves elements on `push_back`, so it keeps addresses stable. But a record is large, so the deque probably packs very few per block and allocates close to once per row. Clearing then walks and frees every element. I want growth in fixed chunks of `kChunk` (1024) records, owned through `unique_ptr` arrays, with an `m_slotsUsed` counter and a `Slot()` helper. `Slot()` is const and hands back a mutable reference through the pointer, so `ValidRecord` no longer needs a `const_cast`. A chunk is never reallocated, which keeps records in place. I also move the defaulted destructor into the class so the compiler can see it does nothing. The out-of-line definition in the source goes away.

A new chunk is needed exactly when `slot / kChunk` equals the chunk count. `ValidRecord` must bound slots by `m_slotsUsed`, not by capacity. Clearing drops the chunks and resets the counter and the free list, so a reused slot gets a fresh `emplace`. The test needs 2600 rows so it crosses chunk boundaries. It should check that a record pointer survives deletes and inserts, that reused slots keep data straight, and that a row inserted after a clear has default fields.